The coverage mark's bit layout (ran; M set or clear; X set or clear) is written out by hand in the CPU's marking code and decoded again by hand in the recompiler's seed reader. Both sides should read from one shared definition so the two cannot drift apart.

Right now cov_mark builds a mark as 1 | (m8 ? 2 : 4) | (x8 ? 8 : 16). The recompiler's cov_seeds reads the same bits back with nested M/X loops and literal masks, in two places: the _cpu.bin pass and the jump-target pass. Nothing ties these together. If anyone changes the layout on one side, the seeds silently get the wrong M/X states. I'll put the encoding in the coverage header next to cov_cpu. It gets a COV_RAN constant, a constexpr cov_bits(m8, x8), and cov_ran_as(mark, mx). The mx argument uses the key packing that translated code uses, with M in bit 1 and X in bit 0. Deriving the decode from cov_bits itself keeps the mapping in one place.

cov_ran_as has to require every wanted bit, including the ran bit. Then a mark with no run never matches any mx, just as the old !(m & 1) guard ensured. The callers still keep their explicit COV_RAN check: for jump targets, an unran mark means pushing mx -1, not skipping. A test should pin the round trip: cov_ran_as(cov_bits(m, x), mx) is true exactly when mx equals m*2+x. It should also check that OR-ing several marks together reports each state that was ORed in.